When the program is started on a shortcut that is not a regular file, such as a named pipe that nobody writes to, the first instance can hang or sit with an empty title. A later start then cannot find the running window and opens a second one instead of handing its page over. The first start should open a findable window at once, so hand-off keeps working.

Today the GTK host creates its window with an empty title, and only the core composes a real title afterwards. The hand-off logic probably finds the running instance by the product word in a window's title. If startup stalls while reading the shortcut, for example on a pipe that never delivers, the window stays untitled and a later start does not recognise it. I am fixing this in two places. First, the host's initial title becomes the product word, converted through the code page, so the window can be found from its first moment. Second, shortcut reading only accepts a regular file whose size fits under a bound, and falls back to the default otherwise. That takes care of pipes, /dev/zero and multi-gigabyte sparse files, while a roughly 900 KiB padded shortcut still reads. Renaming the window later in startup would leave the same gap, so the title has to be set at creation.

For this file, I add an end-to-end hand-off test. It makes a fifo named Pipe.url under the page directory and starts the program on it. It then waits for a window and checks that the window's title contains the product word within 10 seconds. A hand-off of a new page must retitle that same window, and there must still be exactly one program window. This needs sys/stat.h for mkfifo.